When the batch tool is given a lone form instead of a project, it writes the form through the IDE's Export path. That renames the companion file to the form's own name and rewrites the head to point at it. A project run keeps each head byte for byte and copies the companion to the place the head names. Because of this, a lone form's output differs from what the same form gets inside a project. Examples are a form whose head names a differently named .frx, a companion in another letter case, or one in a folder below or beside the form. A lone form should be copied the way a project's files are: its head as it is, its companion where the head names it, and the layout following the references.

Right now `main` carries a `lone` flag and a `module` pointer through four places. `LoadInput` imports the file into a fresh Standard EXE project and hands back the component. `FilesRead` lists the project's `Files()` as read. `WritesOverInput` treats the only written file as `r.out / input.filename()`. `WriteOutput` calls `module->ExportFile` on that same path. `ExportFile` is written to behave as VB's Export does: the companion goes beside the target under the target's name, and the header is changed to refer to it that way. For a copy tool that is the wrong model. A head naming "A.frx" from "A(1).frm", or "Pictures\F.frx", or "..\Pictures\F.frx", comes out renamed and flattened. The project path avoids this because `ProjectFileCopies` and `WriteProjectFiles` keep the head and place each companion where it is referenced.

The cleanest fix is to stop treating the lone module as a special case at write time. It should go through the same project copy machinery. The obstacle is that the new project was never saved. `VBProject::AddTreeTo` raises "The project was never saved" when `file_` is empty, and it always adds the serialized project file. So the other side has to relax this. An unsaved project is accepted when every component has its own file, and the project file is added to the batch only when `file_` is non-empty. A component without a file still raises. I'd keep that error rather than invent a name for such a component. I'm not teaching `ExportFile` to keep heads, because Export's renaming is correct for its own purpose; that is why its comment now says it follows VB's Export and Save As.

With that in place, the `lone` branches in `FilesRead`, `WritesOverInput` and `WriteOutput` can go. `ProjectFileCopies` already reports both the files read and the copies, companions included. That is more accurate than the old lone branch of `FilesRead`, which listed `Files()` without consulting the resolver about where companions actually lie. The written-file check then also covers a companion copy that would land on an input, which the old single-filename check missed. `module` no longer needs to leave `LoadInput`. I'll keep the `WarnOfMissingCompanion` call on the imported component.

One edge case is the reference that climbs above the root. For projects, `ProjectFileCopies` refuses it with exit status 1. I want the lone form refused the same way and early, while loading, rather than failing later in `FilesRead`. So `LoadInput` calls `ProjectFileCopies(*vbe, ".", resolver)` right after import and discards the result. Any raise is caught by the existing try and reported as a load failure. The file header comment should say that a lone form is written this way too.

A "folder beside" companion means the common root sits above the form's folder. The output then holds "forms/F.frm" next to "Pictures/F.frx", laid out as a project's would be. That follows from the project layout rules, and it is what I want.

The test should run a lone form with `--format` across several cases, in both the C and a UTF-8 locale:
- a Chinese filename whose head names an ASCII .frx,
- a copy "A(1).frm" naming "A.frx", with a decoy "A(1).frx" that must not be copied,
- a letter-case mismatch,
- a companion in a folder below,
- a companion in a folder beside.

For each, it should check exit status 0 and empty stderr. It should check that the output tree is exactly the head file and the named companion, and that the head bytes are unchanged while the code is formatted.